The decode test harness compares only four hard-coded outputs: csv, tlm, dump and influx. Any other expected file in a case directory, such as expected.jsonl, is silently ignored. Every output the decoder writes should be checkable by dropping in an expected file, without editing the harness.

Right now DecodeCases loops over a fixed list of names, {"csv", "tlm", "dump", "influx"}. For each one it checks whether expected.NAME exists and records the pair. On the decoder side, the outputs are becoming a table of formats, and jsonl is written through the same path as the others. A fixed list in the test would fall behind whenever an output is added. Adding "jsonl" to the list would fix it once but leave the same trap for the next output. I'd rather make the case directory the source of truth. Every file whose name starts with "expected." names an output, and the rest of the name is the option, --NAME.

So I iterate the directory and take the substring after the nine-character prefix. Two edge cases follow. First, directory_iterator order is unspecified, so the order of Expected may vary. Whatever consumes it probably shouldn't depend on order, but that still needs a look. Second, a stray file like expected.txt would now be taken as an option --txt and would probably fail the case. That is a loud failure rather than a silent skip, which is what I want. A test should pin down that a case with expected.jsonl actually passes --jsonl and compares its output.